Task files that the task runner will not run, such as a link into the store, another user's file, or a file with a value that cannot be read, just vanish from the task list. Nothing tells the user that the file exists or why it is being ignored. The list should show each such file as refused, with the runner's reason. It should not offer Run, Delete or Properties for it, because there is no task behind it.

Today TaskSchedulerRefresh adds one row per task and stores the task pointer in the row's user role. UpdateActions counts the selected rows and enables Properties for exactly one, and Run and Delete for one or more. With the store now keeping refused files out of List() and reporting them through Refused(), the form can ask the scheduler for them. I assume Scheduler->RefusedFiles() passes that list through, which I still need to check. I append a row for each refused file after the sound tasks. The row is named by the file's base name, its status is "Refused", and its last-result column reads "Refused: <reason>.", with the same text as a tooltip because reasons can be long. The row carries the id under kIdRole but no task pointer, so RowTask gives nothing for it.

Counting rows in UpdateActions is no longer right, because a refused row would enable Run and Delete. Instead I check whether any selected row has a task. Run and Delete depend on that, and Properties needs exactly one selected row that is a task. In a mixed selection Run and Delete stay enabled, so their handlers probably need to skip rows without a task; I should confirm that. Hiding refused files would keep the list tidy, but it leaves the user puzzling over a missing task. A test on the crontab model should cover a symlinked file, a weekday given by name, and a chowned file when running as root. Each should list as "Refused" with its reason, and none should be given a crontab line.